When the demo runs at its documented maximum of 1024 extra connections, each client reading thread zero-fills full-size message blocks. The whole run happens in one process, so the client side takes a lot of resident memory. No test checks the demo at that limit. It should pass there cheaply, and a test should confirm it.

Today Client::ReadLoop builds a local ReadState whose message and scratch are std::vector<BYTE>(kMaxMessage). Value-initialisation touches every byte, so each reading thread pays full residency up front, and its plain new throws inside a thread if memory runs out. The server already has a better ReadState: nothrow allocations, uninitialised blocks and a made() check. Rather than patch the client's copy, I'll move the server's version into the shared header as ReceiveState, including inMessage with its 0xFFFFFFFF marker, and use it on both sides. The server's Session::Run and Receive then take the shared type.

On the client, a failed allocation should call EndInbox and return, so waiting requests end instead of the thread throwing. The test runs demo with --threads 2 --requests 50 --connections 1024 and expects status 0 and the "6. 1024 more encrypted connections, 200 requests each: all answered" line.